The geometric page finder places its full-resolution outlines slightly wrong. When a candidate sheet found on the downscaled copy is carried up to the full picture, its corners shift toward the top-left by about half a block. A sheet that runs off the edge of the photo ends up with its side on the last pixel row or column, not on the picture border. A few true sheets are also missed when the maximum count is small, because the strongest candidates fail the rectangle settings and nothing is left to replace them. Empty input pictures should pass through without a colour conversion being attempted.

Right now `find` works on a downscaled copy and takes the strongest distinct candidate quads. For each one it multiplies every corner by `smallScale` about the origin through `pixelQuad::scaled`, then refines the result against full-resolution edges with `fitSidesToEdges`, first with a reach of `2 * smallScale + 3` and then 3. Scaling about the origin ignores the fact that a small pixel's centre lies in the middle of the block it averages. That gives a consistent offset of `(scale - 1) / 2` toward the origin. The fitter can often pull this back, but it wastes reach and can fail near occluders or along the border. I want to replace the plain scaling with a mapping that adds that half-block shift. Once this is done, `pixelQuad::scaled` probably has no other callers and can go from both the header and the source, though I still need to check for any remaining callers.

Sheets that leave the frame have a second problem. On the small copy, a side that follows the border sits on pixel 0 or on the last row or column. After enlarging, it sits inside the picture, not at 0 or at width/height. There is no edge for `fitSidesToEdges` to find out there. So, before fitting, I snap the sides: if both endpoints of a side lie within a tolerance of the same border coordinate, I set both to that border exactly. I use `1.5 * smallScale` as the tolerance, which covers the half-block shift plus a little slack. Only sides whose two ends are both near the border get snapped, so a corner merely close to an edge stays where it is. Sides are checked in order, so one corner can be snapped on x by one side and on y by the adjacent side. That is what a corner sitting in the picture's corner needs.

Only `wanted` candidates survive the dedup loop. Some of them are later rejected by `fitsSettings`, so asking for exactly `maximumCount` can come back short. I raise it by 3 as headroom. I am not reworking the loop to keep going until enough candidates pass, because each candidate costs two full-resolution fits. In `asBgr`, an empty Mat would fall through to `cvtColor` and make it throw, so I return it unchanged instead.

Tests should cover several things. A synthetic sheet with known corners should come back within about a pixel, with no top-left bias. A sheet cropped by the frame should report border-exact corners. With `maximumCount` set to 1, a true sheet should still be found when a stronger candidate breaks the rectangle settings. An empty picture should not throw.